Main-window menu commands travel as bare integers through a generic handler table indexed 1–15. An out-of-range or mistyped id is silently dropped. The data-maintenance, tray and statistics commands should be typed, named operations that the main window runs directly, so a wrong command cannot compile.

Today this header declares MenuCommandDispatcher next to MenuCommandEvent. It is a std::array of std::function handlers sized LastCommand + 1, with setHandler and two dispatch overloads that return whether a handler ran. Commands outside 1–15, or ids with no handler, are ignored. The main window pairs it with int constants such as CommandBackup and CommandExit and with menuCommand(int, int). Statistics reuse the same int path and have to map it back to a mode via statisticMode, bailing out when that fails. The table adds indirection and a runtime range check where an enum would catch mistakes at compile time.

I plan to drop the dispatcher and its <array> and <functional> includes, and keep MenuCommandEvent as the carrier of command and sub-choice. The main window gets a DeskCommand enum, a runCommand that takes a DatabaseKind, and a separate runStatistics taking StatisticMode. Whoever still maps raw event ids to these needs a look, and probably does its own bounds handling. The dispatcher test that covered 0, 16 and 0xFFFFFFFF goes away with the class. What still has to be pinned down is that a chosen leaf posts its command.